The word printed on modplay's `end:` line is spelled out in two separate places, the player's main program and the hardening harness. The two copies already disagree on the fallback for an unknown value: one prints "song", the other "?". The harness should check against exactly the words the player prints, with one definition that both use.

Right now main has a file-local `end_name` in its anonymous namespace. It maps `SongEnd::song`, `loop` and `limit` to words and falls back to "song". The hardening code has its own `end_name` that falls back to "?" instead. The harness uses its copy to format the expected `end:` line and its fault message, so it can drift from what modplay actually prints. I'll move the mapping next to the `SongEnd` enum in the shared header as a constexpr `song_end_name`, keeping "song" as the fallback because that is what the player prints today. Then I'll delete both local copies and call the shared one from main's printf and from both hardening call sites.

A test should pin down that each of the three enum values maps to the word main prints now. It should also check that the harness's formatted text matches the player's `end:` line. Other callers of `SongEnd` formatting probably exist and are worth a grep.